No test covers the caret's blinking. When the caret is active, visible and shown, it should flip its blink phase on its own and ask the editor to repaint. Without a test, a broken blink timer would go unnoticed. Add a test that checks this from the event loop.

The existing caret tests set a TCaret active and visible on a TTestEdit and then check GetShown and Created. Nothing checks that the blink state actually changes over time. The blink is probably driven by a Qt timer, so the only honest check is to let the event loop run. Calling some internal toggle directly would skip the timer wiring that is most likely to break. So the test asserts that BlinkOn() starts true, records edit.Invalidated, and pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait until BlinkOn() turns false.

A QElapsedTimer caps the wait at 10000 ms, so a dead timer fails the test instead of hanging it. After the loop the test expects BlinkOn() to be false and the invalidation count to have grown, which shows the blink also asks for a repaint. It needs the QCoreApplication and QElapsedTimer includes. The test relies on TestPlatform() having already set up a QCoreApplication.